When I rename a key field in its properties sheet, the list keeps showing the old name until I refresh. That is confusing, and the row no longer matches what a refill would show. The list names each key field in the language of its record. A new name given in that language should appear in the row as soon as the sheet closes. A name given in a different language should leave the row unchanged, just as a refresh would.

In the edit branch of CSAKeyFieldSheet::SaveKeyField, strKeep starts as m_page1.m_strOrigName and stays that way after UpdateRecord succeeds. Whatever name the user types, the item apparently keeps its old name, so the row is out of date until a refill. The list takes its name from the record's own language, so the right name for the row depends on whether the edited language matches that one.

I'll read the record language out of m_page1.m_pAttrReply's data as a QV3_KEYFIELD and compare it with m_page1.m_strLangCode using SameStart over 3 characters. When they match, strKeep becomes strName.Left(32); otherwise the original name stays. I won't simply always take the new name: an edit in German would then put the German name into a list that shows the record language, and a refill would disagree. I also won't reload the whole list after every edit. Guards matter here. If there is no reply, the data is null, or the record code is empty, the old behaviour remains. How strKeep is used further down probably needs a look, to confirm it really renames the item.

The test renames STR 33045's CUSTNO to CUSTNUMBER and expects the row to change at once. It then picks German, types KUNDENNR, and expects CUSTNUMBER to stay with no KUNDENNR row. Finally it checks that CMD_REFRESH leaves the rows exactly as they are and that no messages were raised. That pins the in-place result to what a refill produces.